Resource and command IDs are scattered across the code as bare numbers or as file-local constants. Examples are the delete-confirmation message, the "refresh running" and "busy" notices, button captions, and the app title. The same ID is redefined in several files, sometimes under different names. kMsgRefreshRunning, for instance, is defined in both the thumbnail view and the document code. This makes it easy for the copies to drift apart, and it is hard to tell which resource string a number refers to. I want every such ID to have one shared, descriptive definition that all files use. Behaviour should stay exactly the same.

Right now the thumbnail view defines its own anonymous-namespace constants. kMsgDeleteQuestion is 61802, kMsgRefreshRunning is 61452, and kMsgBusy is 61817. It uses them in DeleteSelected, ClearAll, DeleteKey and contextMenuEvent. The document code repeats kMsgRefreshRunning as 61452. Other files pass raw literals such as 61800, 61804, 61459, 57344, the button-caption strings 61808–61816, and command numbers like 57664 and 32850. The problem is duplication and opacity, not a functional bug. Nothing stops two definitions of "the same" ID from diverging, and the header comments describe behaviour as "asks 61802" or "command 32800". Nobody can check that without looking up the resource table.

I'll pull these into one shared IDs header and include it wherever an ID is used. The local constants go away. I could keep per-file constants and just rename them, but that keeps the duplication that is the real issue. A single header also lets me give IDs names that describe the message rather than the call site. kMsgDeleteQuestion becomes kMsgDeleteFilesToo, which says what the Yes answer means. kMsgBusy becomes kMsgBusyWithCommand. kStrTitle becomes kStrDocumentTemplate, because it is a newline-separated template and not just a title. The ThreadEvent enum values used in the app's event switch move to the shared names too, so every ID has one source.

The values must not change. kMsgDeleteFilesToo has to be 61802 and kMsgBusyWithCommand 61817. kMenuThumbs stays local at 155. The resize dialog's check still uses 61800, the already-running message 61804, and so on. The MessageRequest for deletion still passes the message ID as its remember-key along with default button kIdNo, so any stored "don't ask again" answer keeps its key. kMsgRefreshRunning keeps its name, so its existing call is untouched, and it must still resolve to 61452 from the shared header. I also need to update the CThumbView header comments so they refer to the names rather than the numbers.

A compile-time test should pin each shared constant to its old numeric value, at least for the message IDs, the button-caption strings, and the commands registered in BuildCommands. A simple static_assert table would do. Beyond that, I'd check that the delete confirmation still shows 61802's text with No as the default, and that the busy notice appears when BusyWithCommand is true.